Building the check listing for "quarlet.chk" costs more than it should on large models. The numbering keeps the listing as one string per cell with no line ends, and a separate step writes those lines out with CR LF. Each line is formatted through a temporary buffer and signed-text helpers, and label text is carried and copied while cells trade places and gaps close. I want the numbering result to hold the listing as the finished file text, CR LF included, byte for byte the same as today. Saving should take that text as it is.

Right now `NumberingResult::listing` is a `std::vector<std::string>` with one entry per cell and no line ends. `checkListingLine` formats each entry by calling `snprintf` into a 64-byte buffer, building `signedText` strings for POINT and pim along the way. Then `writeCheckListing` streams the lines and appends CR LF to each, and `saveCheckListing` takes the vector. So every cell costs several small allocations plus a second pass that copies everything into a stream. The phases that move cells around, `sendFixedCellsBack` and `closeGaps`, also shuffle `std::vector<std::string>` labels, and `closeGaps` builds a whole new vector of strings just to shift them down one place per gap closed.

I plan to make the listing a single `std::string` that already is the file's content. Each line gets appended straight into it by a function that writes the three fields and the label and then adds "\r\n". With that, `writeCheckListing` has no job left, and `saveCheckListing` can take the string and write it unchanged. I could have kept the vector and only made line formatting faster, but the file format is fixed text with CR LF anyway, and producing it directly removes the per-line strings and the streaming pass. In the phases, labels will become `std::vector<int>`, probably indices into the label texts, so moving them is cheap. The text is looked up only when the line is written.

For the fields I'll use `std::to_chars` on the magnitude. When the field is signed, a blank or '-' takes the sign position, and the result is padded on the left to five characters. A wider number is written in full and the field grows, as the old `%5d`/`%5s` output did. The edge cases I want to match exactly are these: a negative point with a label must print no label, since the label appears only when point > 0. Zero gets a blank sign. The extremes -32767 and -32768 must come out as "-32767" and "-32768". A five-digit cell number like 10000 must not be padded. I'll drop the `<cstdio>` and "model/lines.h" includes, since they are probably only there for the old formatting, and include `<charconv>`. The header no longer needs `<ostream>`.

Tests need to change to match. The format test will compare appended lines, each now ending in "\r\n". It keeps the existing cases and adds a zero case, "    1     0     0 \r\n". The separate CR LF test for `writeCheckListing` goes away because the line test now covers line ends. The golden test can compare `r.listing` directly against model1.chk read in binary mode. The helper that pulls labels out of the listing needs a splitter that cuts on "\r\n" and checks that the text ends with a line end, so a missing final CR LF gets caught.

The random comparison against the literal numbering should also check that the listing has exactly npar lines, not just that the lines it finds match. Each line, with its line end added back, should equal the appended form for the expected point, pim and label. The file test that replaces a longer old listing now passes a string with CR LF already in it.

Other callers of `listing`, `writeCheckListing` or `checkListingLine` elsewhere in the project still need a look. Anything that indexed the listing or saved it with the vector signature will have to switch to the string form.